The GrandNational settlement misbehaves if the player leaves while it is running. The message boxes let other events through, so the player can take the way out during one. That closes the main window, and after the box the settlement still pays or bills into it, or recreates it.

After the player leaves, settlement should stop quietly, change no cash and create no window. The owner's prize should go only to a player who still owns a share in the winner, not to someone who sold that share after entering.

Today `Frmgrandrace::settle` gets the main window with `form<Form2>()`, which probably creates the window if it is not loaded. It then runs a series of `msgBox` calls, each followed by reads or writes on `main`: the winner message, the win or lose message, the debt handling, the owner's prize and a drawn bill. The boxes let events through, so the way out can close the main window and this race window during any of them. Nothing checks afterwards, so the next `addToCash` or `main->Text2` read reaches a gone or freshly recreated main window.

I will hold the main window in a `QPointer` taken from `loadedForm<Form2>()` so nothing gets created. A small `playerGone` lambda checks that both `main` and `self` are still loaded. If either is gone, it unloads this window and returns true. I call it once at the start, where a missing `FrmGrand` also ends the settlement, and again right after every `msgBox` that is followed by a payment or a read of `main`. The same pattern fits `Form4::Command3_Click` and `Form13`'s offer, so the three stay consistent. I am not adding a single guard inside `addToCash`, because the reads of `curr`, `Text2` and the label texts also need a live main window. Each box is its own point where the player can leave.

The owner's prize also gains a second condition: the main window's `Label16` must still name the winner. Otherwise a share sold after entry would still collect. The bill keeps its wording that whoever entered is billed, share or no share.

Tests should leave from inside each box and check that cash is unchanged and no main window exists afterwards. A further test should sell the share between entry and settlement and check that no owner's prize is paid.